A company file can arrive from anywhere: a colleague, an old disk, a mail. Today, triggers and views stored in such a file can run when the program opens or reads it. Every connection the program makes to a file, read-only ones included, should keep that stored code from running.

Right now ReadOnlyDatabase::Open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY itself, wraps the raw pointer in a ConnectionHandle and sets the busy timeout on it. lwDatabase::open and the ReadOnlyCompanyFile class in the copy-logins code each do the same thing their own way. None of them configures the connection, so triggers and views stored in the file stay enabled, the schema is trusted, and defensive mode is off. I could add the sqlite3_db_config calls at each site, but that is how the copies would drift apart. Instead I am making OpenFileConnection the one place every file connection is opened, with an OpenMode for read-only or read-write. Here, Open just checks its result code, returns false on failure, and takes handle.get() for the busy timeout.

The helper refuses the file when a setting cannot be applied or does not read back as set, as happens with an older SQLite. In that case the handle is reset, which is fine here because Open only returns false. ReadOnlyCompanyFile goes away, and copyLoginsFrom uses ReadOnlyDatabase with busyTimeout(). Tests should plant triggers and views in copies of a good file and check that nothing planted ran and that the file's bytes did not change.